The test HTTP client can only connect from the default loopback address, so every simulated client looks like the same peer. Tests of the status server need several distinct peers on one machine. That way they can check that one address holding many idle connections cannot lock others out.

Today HttpConnection::connectTo(port) opens its socket from whatever local address the system picks, and httpGet builds a fresh connection the same way. The status server probably now treats connections per source address, with a per-address share and eviction of the oldest idle connection. A test therefore cannot tell "one peer with many connections" apart from "many peers" unless the client chooses its source address. Loopback covers all of 127.0.0.0/8, so binding the socket to a chosen 127.0.0.x address before connecting gives each simulated peer an identity of its own.

I'll add overloads rather than change the existing signatures, so current callers keep working. connectTo(port, from) binds the socket to `from` and returns false if the bind fails. It then falls through to the plain connectTo. httpGet(port, path, from) does the same GET over a connection made that way and returns an empty answer if it cannot connect. The header needs QHostAddress. The tests should pin down that another address is still answered while one address is saturated, and that the cap test uses distinct peers so per-address eviction doesn't confuse it.